The main window's line editing and morph building are only half wired. The two line-mode buttons, mouse drags on the pictures, the Build and View menu entries for interpolated lines and warped images, and "Put Lines Source/Target" do nothing. Loading a new picture while in line mode leaves the button reading "Ok" and a floating window that no longer draws anything. Restoring the minimized window also re-runs the first-show setup, popping up the start window and hiding the others. All of these should work as the menus and buttons promise.

The constructor hooks up Button1 and Buttons 4 to 6, plus double-clicks on Image1 and Image2. Button2 and Button3 are never connected, and the pictures' mouse down, move and up callbacks are left empty. In the menus, "Interpolated Lines" and "Warped Images" under both Build and View, and "Put Lines Source" and "Put Lines Target" under Lines, are created with a null handler. So they appear but have no effect. The handlers now exist on TForm1, declared in the header for the line-drawing and build files: Button2Click, Button3Click, the six Image mouse handlers, PutLinesSouorce1Click, PutLinesTarget1Click, Bui1Click, WarpedImages1Click, InterpolatedLines1Click and WarpedImages2Click. What remains here is the wiring.

For the buttons I use the existing connectButton helper, and for the menu entries I pass the member pointer to item, the same way the neighbouring entries do. For the pictures I assign lambdas to onMouseDown, onMouseMove and onMouseUp. This matches how onDoubleClick is already set, so each picture forwards a PictureMouse to its own Image1 or Image2 handler. Those handlers probably share side-parameterised code. I keep the per-image entry points anyway because the header declares them that way, and it stays close to how the rest of the form names events.

LoadSide has a subtler problem. After setting the picture it calls MyFormCreate, which resets that side's state and drops out of line-drawing mode. The mode button keeps whatever caption it had, though, which is "Ok" if the user was drawing. The side's floating window also stays open, probably still titled with the coordinates of the last band. Neither draws anything any more. So after MyFormCreate I set the button text back to the side's idleCaption. If the floating window exists and is visible, I restore its title to the side's name and hide it. I check for a null floating pointer first because the window may never have been created. I leave a hidden window alone.

The showEvent override shows Form2 and hides Form6 and Form7 every time the main window is shown. That is intended for the program's own first show. Qt also delivers a show event when the window system restores a minimized window, and that event is marked spontaneous. Testing event->spontaneous() and returning early after calling the base class keeps the base behaviour but skips the setup. I prefer this over a "shown once" flag because a later show the program makes on purpose should still run the setup. The file needs QShowEvent included to call spontaneous().

I should also check that the new handlers respect WarpedBuildRunning. The header says commands that would change a running warped build's inputs are refused, and the newly wired buttons, mouse handlers and Put Lines items are exactly such inputs. That logic lives in the other files, though, and needs a look there, not here.

A test should pin down several things. Each newly wired button and menu action reaches its handler. A mouse press, move and release on Image1 and on Image2 reach that picture's own handler. Loading a picture while in line mode leaves the mode button showing the idle caption and the floating window hidden with its plain name as title. A spontaneous show event leaves Form2, Form6 and Form7 untouched, while a programmatic show still shows Form2 and hides the other two.